A first installation is slow to write its large files under Wine, and the copy page can look frozen during them. Every file goes first into a companion file with a '~' after its name and is then moved into place, even when nothing is there to protect. Under Wine, closing a freshly made file that was opened for overwriting costs about a tenth of a second for the 290 MB recitations temporary. Fresh files should be written straight into place, as cheaply as the platform allows, and the page should keep painting and answering during a long write.

Today, BeginReplacement always sends the bytes to PartPath, the path with '~' appended, and EndReplacement moves that file over Path with MoveIntoPlace. PrepareToReplace returns Written when GetFileAttributesA finds nothing, but the caller cannot tell that case apart from a cleared earlier file, so a fresh install still pays for the companion file and the move. The comment I am about to add to the new file-creation call explains the real cost. Wine empties a file opened to be overwritten even when it has just made it. Linux file systems then write the whole file out when it is closed. So the file has to be made, not overwritten: opened exclusively with create-only semantics.

I give PrepareToReplace an `earlier` out-parameter. It is false until GetFileAttributesA finds something and true from then on, including for a folder, which still yields NotCreated. FileReplacement gains a Direct flag. When there is no earlier file, the new CreateNewFile makes Path itself and returns null if the path already exists or cannot be made. If a file appears between the check and the create, the exclusive open refuses it rather than overwriting it. A Direct failure has to remove Path again in EndReplacement, because nothing else guards it; a Direct success needs no move. Where an earlier file exists, the '~' route stays as it is.

ReplaceWholeFile should write in pieces and call `keepAlive` between them, so the copy page keeps painting during a long write. The timing tool should use CreateNewFile too, so its limit matches the setup. Tests should pin down several things. A fresh path ends as Path, with no '~' file left behind. A failed fresh write leaves neither file. An existing file still goes through the '~' file. CreateNewFile fails on an existing path. And `keepAlive` is called between pieces of a large file.